Waiting behind the gauge for a collection or conversion thread, and waiting on the firmware writer, currently need each caller to hand over its own "how to wait" callback. Every worker invents its own waiting, so the plumbing is awkward and easy to get wrong. The wait should instead key off the worker's busy state, which is cleared as the worker's last act. The gauge behaviour must not change: the loop keeps pumping events and a start failure still reports the thread-creation message.

Today WaitInEventLoop takes a std::function<void()> and runs it on a helper QThread whose finish quits a local QEventLoop. RunBehindGauge takes a start callable that returns such a wait function, and a null or thrown result means failure. So every caller has to package a wait, for example a lambda calling thread->Wait(). The firmware menu handler even runs the writer itself inside the wait lambda, which makes the helper thread the worker. Collection and conversion threads already set CollectionBusy and clear it as their very last act. I want the wait to key off that flag: WaitInEventLoop takes a const std::atomic<bool>&, and its helper thread calls WaitWhileSet(busy). RunBehindGauge's start becomes a plain void() and a bool started records success. The wait then watches CollectionBusy.

The start-before-exec race still matters. The worker may finish before loop.exec(), so I keep the queued finished→quit connection. The flag must be set before the worker thread exists, which the thread constructor already does. I also rename the local ExchangeScope to exchange so it does not clash with the busy parameter. The firmware writer needs its own flag, so I wrap it in a BackgroundOperation<int> and wait on write.Busy(). If the thread cannot start or the writer throws, the result counts as a failure. A test should check three things: the loop exits when the flag clears even if it clears before exec, a throwing start shows MsgConvThreadFailed and returns false, and callers destroy the thread after RunBehindGauge returns.